The CT live-render benchmarks only cover a hard-coded handful of render types (Surface, Transparent, Slice). Any other render type, or one added later, is never benchmarked. The CT sweep should cover every render type the project defines, so that performance regressions in any mode get caught.

Right now LiveArgs registers the head dataset once, with Transparent, interpolation 1, and strides 1, 2, 4 and 8. The CT sweep runs over a literal list of three RenderType values, crossed with interp 0/1 and the same four strides. Because that list is written out by hand, it silently drifts from the enum. Any type not in it never gets timed. Instead of adding more literals, I'll iterate kRenderTypes, which by its use here is a table of RenderTypeName entries with a value field. I'll cast type.value to int64 the same way the enum was cast before. That probably makes the table the single source of truth.

I still need to check that kRenderTypes really lists every mode, and that the benchmark body accepts each cast value without falling into a default branch. The head block stays unchanged. A test should confirm the registered CT argument sets equal the table size × 2 × 4, eight per type.